The help window's layout tests repeat facts that belong to the program. They hard-code the window caption, the web host shown in the link, and the smallest client width and height. They also choose a page by writing a numeric mode into a shared global before the window opens. If the caption, the site or the layout changes, these tests go stale without saying why, and "0" and "1" say nothing about which page is meant. The tests should name the page they want when they open the window. They should also take the caption, the host and the minimum sizes from the same source the program uses.

At present `ShownHelpWindow` takes a `std::int16_t` and stores it in `Module1::HelpMode` before starting the user-interface thread. That thread then calls `showHelpWindow(nullptr, GetModuleHandleW(nullptr))`, and the window reads the global to decide between the rules and the about page. The test finds the dialog by a fixed `kCaption` string. It checks that the client area is at least 435 by 300, and it expects the link to read a literal host. The readiness check uses `IDC_HELP_PICTURE` and `IDC_URL` and compares their visibility with `!helpMode` and `!!helpMode`. So an integer stands in for a page, and that is hard to read.

The cause is that the page is passed through shared mutable state rather than handed to the window, and that every fact the test checks is copied into it. The window code is moving to take the page as an argument. It is also moving its geometry, file names and site address into shared headers, and it no longer includes `module1.h`. The test has to follow all of this: it must construct with `HelpPage::Rules` or `HelpPage::About` and pass the page through to `showHelpWindow`.

I pass the page into the thread's lambda by value rather than setting something before the thread starts. That way nothing is left behind for the next test, and there is no ordering between the assignment and the thread's first read. Setting a replacement global from the test would keep the coupling I want to remove. Inside `inState` I name a `bool about` once, so the rules page means the picture is shown and the logo and link are hidden, and the about page means the reverse. The control identifiers become `IDC_RULES_PICTURE` and `IDC_LINK` to match the renamed resources. The help menu tests use these same names.

For the caption, the test loads `IDS_HELP_CAPTION` with `loadText` and passes it to `FindWindowW`. This only works if the dialog itself takes its caption from that string, so I need to confirm that the window code sets it from the resource rather than from a literal. The size floor comes from `help_geometry::kLeastClientWidth` and `kLeastClientHeight`. Because of that, the comment in the small-caption test no longer quotes 300 pixels and just says the window would be too low inside. The link text is compared with `L"" PLUMARO_WEB_HOST`. Another test uses `PLUMARO_WEB_ADDRESS` as a narrow `char` literal, so the host macro is probably narrow too. The empty wide prefix makes the concatenation a wide string, which `EXPECT_STREQ` can compare with the `wchar_t` buffer.

Other places still need a look. Every caller of `showHelpWindow` has to pass a page now, including the board window's menu commands. Any remaining reader of `Module1::HelpMode` must go, and `help_geometry.h` has to expose the least client size the window sizes itself by. The includes here change accordingly. `module1.h` drops out, and the geometry, release-facts and text headers come in.

The tests should still pin the same behaviour. Opening with the rules page shows only the picture, and opening with the about page shows the logo and the link. The client area is never smaller than the shared minimum, even when a tall small caption and a thin menu bar are in use. The link shows the site's host centred. Because both the window and the tests now read the same constants, a test failure points at the window's behaviour rather than at copied numbers that have drifted.